The XM test writer always emits a pattern header length of 9 and a sample header size of 40, so loader tests cannot check that the loader honours the sizes a file actually stores. Real modules sometimes carry other values. Let tests ask the writer for a different pattern header length and a different sample header size per instrument, so the loader's handling of these fields can be pinned down.

Today WriteXm writes each pattern header as a fixed U32(9), a zero byte, the row count and the packed size. It writes 40 as the sample header size ahead of the keymap. Nothing written lets the loader be checked for reading these fields rather than assuming them. Instruments already have rawHeaderSize for this, and out.Resize(start, size) pads or cuts the header. I want the same for patterns through rawHeaderLength and for instruments through rawSampleHeaderSize, both optional so existing tests are unchanged.

For patterns I remember where the header starts. When the requested length is 9 or more, I resize the header to it; going by the header comments, the padding is 0xEE. I then overwrite the first four bytes with the length. A length below 9 keeps the 9 bytes as they are but still stores the small number, which models files whose data follow the 9 bytes anyway. Cutting those bytes would break the rows and packed size.

For samples I write the chosen value instead of 40. Each sample header gets 0xEE padding only when the value is larger than 40; a smaller value, 0 included, leaves the 40 bytes and counts as 40. The test should loop over normal, larger, zero and mixed sizes. It should check that a cell lands where written and that a second sample's length, relative note and last data value survive.